Running with --headless already keeps the flag out of the lobby command line, but the parsed options do not tell the rest of the program that headless mode was asked for. Features that need a real desktop, such as window snapshots over the automation channel, cannot tell whether windows exist. The parsed options should record headless mode, and it should default to off.

The option parsing test already feeds "--headless" in several cases, with an empty lobby string, with "a$b$", and mixed with "--screen=800x600" around a lobby argument starting with a dash. In each case the flag is consumed and the lobby command line comes out unchanged. Nothing checks that the request survives parsing, so the options object probably has no headless field at all, or has one that is never set. Meanwhile, automation snapshots need a way to learn that no desktop is there, so they can refuse with "snapshot needs the desktop". The parsed options are the natural place to carry that fact. Working it out again later, for example from the environment, would duplicate the decision the parser already makes.

I'll give the options a headless boolean that defaults to false and is set when "--headless" is seen, wherever it appears among the other arguments. The test case struct gets a matching field defaulting to false, so existing cases stay as they are. Only the three "--headless" rows spell out the width, height and help values to reach it. The assertion should cover every case: true exactly for those three rows, including the one that also sets the screen to 800x600, and false everywhere else, including "--help" and unknown options passed through to the lobby.